Everything in the project sits in one flat `pmv` namespace, so the GUI pieces, the serial-link classes and the device checks can't be told apart by name. The window code, including the "Связь" menu, should live in a GUI namespace and refer to the link classes by their own namespace. That way the layering stays visible.

Today the header declares `InstallConnectionMenu` in `pmv` and forward-declares `Clock`, `Exchange`, `LinkPort`, `Progress` and `SerialLine` there too. The link types are moving to `pmv::link`, while `Progress` stays in plain `pmv`. A forward declaration in the wrong namespace would name a different, incomplete type, and callers passing the real objects would fail to compile. So the four link classes get forward-declared in `pmv::link`, `Progress` stays in `pmv`, and the function moves into `pmv::gui` with its parameters qualified as `link::`. Inside `pmv::gui`, `Progress` still resolves through the enclosing `pmv`.

The definition of the function has to move into `pmv::gui` with the same signature. The dialogs and the status bar move there as well, and they qualify `link::` names, the dialogs also `device::` and `system::` ones. Every caller, probably the main window setup, then needs to call `gui::InstallConnectionMenu`. The main check is that the whole build and the existing menu tests compile and link. A stale declaration left in `pmv` would compile but show up as an unresolved symbol.